The thinking output can only describe the Thinker's own principal variation, at its nominal depth. Now that a search can show several lines, the xboard/console thinking text needs to report any one of those lines, each under its own depth and with its own score. The node count in that text also has to cover the whole search's effort once several search threads count nodes, and not the one shared counter it reads today. Existing callers that print the main line should keep getting the same output.

Right now FormatThinkingLine reads everything from the Thinker: the depth comes from t.nominalDepth, the score from t.pvTable[0][0], and the moves from pvTable[0] up to pvLength[0]. Nodes come straight from searchCounters.nodes. The text is either the xboard mate form (100000 plus or minus the mate distance) or the score scaled by 0.09765625, then the elapsed centiseconds and nodes, then an optional predicted move and the line. So this code cannot print a line that is held somewhere else, such as a SearchLine in t.lines with its own depth. The UCI side is getting a similar generalisation, where UciInfoLine takes a depth and moves.

I'll split the function. A new FormatLine takes the depth, a PvEntry pointer and a length explicitly. FormatThinkingLine becomes a thin wrapper that passes t.nominalDepth, pvTable[0] and pvLength[0], so existing callers and their output stay the same. The score still comes from the line's first entry, as the header comment will say. One option is to build a temporary Thinker or copy a line into row 0, but that means mutating or duplicating state that the search owns. Passing the pieces is simpler. The local that summed the text length was called `length`, and that now clashes with the new parameter, so I'll rename it to `written`. The node count switches to SearchedNodes() from search_threads.h, matching the other reporters (LogDepth, the stat01 status line, UCI info). The header needs thinker.h for PvEntry.

As an edge case, a line with length 0 would read line[0].score, exactly as the old code read row[0]. Callers should pass a non-empty line, as they do today. Tests should pin down that FormatThinkingLine's text is unchanged for an ordinary score, a mate score in kXboardMates form, and with a predicted move. They should also check that FormatLine prints the given depth and score of a line other than row 0.